The information window's interface keeps its own copies of the colouring lexer's token-kind numbers (tkEnd, tkUrl, tkMail as plain ints) and its own five-cursor struct. These can drift from the editor's real lexer and caret settings. The window, its implementations and its tests should use the editor's own token kinds and cursor settings directly.

InfoWindow today declares tkEnd, tkUrl and tkMail as int constants "with the colouring lexer's values". It also has an InfoWindowCursors struct whose defaults mirror the caret settings. Cursors() returns that struct by value, and TokenKindFromCaret and TokenKindFromPos return int. Nothing ties these to the editor's own types, so a change in the lexer would go unnoticed. I'll bring in editor::TTokenKind and the tk names through using declarations, and have Cursors() return a const editor::TEditorCursors& so callers read the real settings. That means every implementer needs to hold a TEditorCursors member to return a reference to.

In this file, TemporaryInfoPanel gets a cursors_ member and TTokenKind return types. Other code has to follow. The test fake gets the same member and types. TVarnekForm's handlers switch to accessor calls such as DefaultCursor(). AddressUrl takes a TTokenKind. Tests set the cursors through setters instead of designated initialisers, and use editor::tkAnkWord where they need an ordinary word instead of tkEnd + 2. A test should also check that the real lexer finds the about text's addresses whole.